When the map and OBJ files are exported together, one file can still be replaced and the other fail: only the texts are finished first, and later steps such as keeping the owner or mode can still fail. Both should change or neither. A missing file that was skipped should not be reported as "left as it was".

Today ExportModelFiles finishes both texts before either Commit, but TextOut::Commit can still fail: the rename, giving the new file the old one's owner and mode, or the copy in place. So the map can land while the OBJ commit fails. Also, each writer calls Open itself, so each name is looked up only as its own text is written. I'll let TextOut's new Open/Prepare/Commit steps do this work. ExportModelFiles opens both files first, keeping their directories open so each lands where it was found. It then writes both texts and prepares both, and commits only when both are prepared. WriteMap and WriteObj become void text producers, and ExportToMap and ExportToObj do Open and Prepare themselves.

Kept is wrong when the file itself did not exist: nothing was "left". I'm adding a NotWritten outcome with NotWrittenWarning, and ReportExport needs a case for it. Tests should check that a failed prepare of either file leaves both untouched, and that a file that did not exist yields NotWritten rather than Kept.